Tests across the suite read and write atom coordinates through RAtom's public m_position field. Atom position is being moved behind accessors so the atom controls how its coordinates change. The GAMESS input round-trip tests, and the other test files that touch positions, need to build and behave exactly as they do today once direct field access goes away.

This GAMESS test file touches atom coordinates in two places. One is the Distance helper, which subtracts two atoms' m_position and takes the Norm. The other is the round-trip test, which for non-Z-matrix inputs checks that each read-back position IsSimilarTo the original within 1e-8. Both only read the position, so the const GetPosition() accessor replaces the field in each place. Behaviour is unchanged, and the tolerances and the Z-matrix branch stay as they are. While I am in the helper, I am splitting it onto several lines.

The same replacement runs through the other test files. Reads become GetPosition(). Whole-vector assignments become SetPosition(), for example in WriterSample and in the scaling loop of the undo test. The one in-place component edit, adding to y, goes through the mutable Position() reference, not a get-modify-set. No new assertion is needed. The existing round-trip and geometry checks already pin the values down, so the tests should pass unchanged once they compile against the accessors.